The config loader fuzzer only parses text and reads each stored key back. It never exercises the settings of the live and batch modes or their checks. Whatever the text, every settings problem and unknown-key warning should come out as a single line.

Today the harness loads arbitrary text through the config loader. It reads every stored key back as several types, then clears iniMap. That covers parsing and typed reads. It says nothing about the layer above, where the live and batch modes turn those keys into settings and report problems or unknown keys. Those messages are meant to be one line each, and nothing checks that on hostile input such as values with embedded newlines.

I will call readLiveSettings and readBatchSettings into one SettingsProblem vector after the typed reads. Then I abort if describe() of any problem, or any string from unknownKeyWarnings(), contains a newline. Checking both modes in one run is cheap, and it catches a problem that only one reader produces. Because the loader probably records where each key came from, I also clear iniOrigins() along with iniMap(). Otherwise origins from one input could leak into the warnings for the next.